The main window decides for itself which tabs show and what each main action (Start, End, Reprogram, Load, Read) says and whether it is enabled. Those rules sit inside widget code, so checking them means building the whole window. The reader wiring, the online logger list and the tray icon are handled in the window too. I want the rules to live in the desk layer as plain decisions that can be tested alone, with the window only applying them and handing the reader and online-list work to their own owners. Behaviour must stay the same.

Today showTabs reads the results session and its options and decides each tab's visibility inline. Summary, Log and Actions follow displayLog. Details follows devicePresent. The Thermochron settings tab needs the ShowSettings flag, displayConfig and logger type 0. Histogram and Alarms also need their option flags. Home and Blog always show, and calibration and the LT settings never do. refreshActionStates is a hand-written table over present, savedFile, running, the DisableStart option and missionSamples. It calls setAction with translated captions. None of these rules can be checked without a QTabWidget and real QActions.

The cause is that decision and application are fused. I am pulling the decisions out into desk::decideTabs and desk::decideActionStates. The window keeps only the inputs that live on its side: the ShowSettings and logger-type check, passed as one bool, and the DisableStart flag. The tab widget becomes a small MainTabs that applies a decision with showTabs, hides one tab with showTab and answers tabShown. That last one lets the hosts' histogramShown drop its indexOf/isTabVisible pair. The option of keeping the rules as private MainWindow helpers is close at hand, but it leaves them untestable, so I am not taking it.

The action table has several quirks I must keep. With no device, Read is set to "No device" and disabled. With a saved file, doRead_ is not touched at all. So the decided read state has to be optional, and I skip the setAction call when it is absent. DisableStart overrides Start and End only after the running and not-running captions are chosen. mission_->refreshStartCaption runs only on the device-present, not-saved path, before Read is decided. I carry that as a loggerCaptions flag and call it once after applying the states. The old unconditional setEnabled(false) on Start and End at the top was always overwritten by setAction, so dropping it changes nothing. The captions used tx with resource keys. Now the window only converts with qs, so the desk side must produce the same translated text, and I still need to check that it does.

The reader and online-list work moves out as well. setDisplayBasedOnType now asks reader_ to load the insert settings and connect the reader, and asks onlineLink_ to follow the list mode. closeEvent leaves shutting down the list window and hiding the tray to onlineLink_->shutDown(). bindReader and laterIfDeviceBusy come into this file. bindReader connects the insert flow's tabsChanged, actionsChanged, readerEmptied, detailsRequested and readFailed signals to the window's own steps. It passes the controls to reader_->bind. It schedules setDisplayBasedOnType on a zero-delay QTimer when env_.startReader is set and the reader is not disabled at start, so I need the QTimer include.

Elsewhere, the constructor creates reader_ before build and onlineLink_ after build, takes network_ from reader_->setUpPort(), and stops creating ReaderPort and the tray. The header drops the reader-port, list-window and tray members and declarations. It also gains accessors such as readerBinding() and onlineLink(), so the online-list tests reach connectReader and createOnlineList through them. build must construct MainTabs in place of the bare QTabWidget, which I still need to verify.

Tests should pin down decideActionStates across its cases: no device, saved file, running, not running, DisableStart on, and zero versus positive samples. They should check that read is absent for a saved file and that loggerCaptions is set only on the live-device path. For decideTabs, they should check each tab against displayLog, devicePresent, displayConfig, the histogram and alarm options and the settings bool. The existing window tests should keep passing unchanged apart from the new accessors.